A profile name edited by hand in the save can hold line breaks or other control characters, or run longer than the name entry allows. The title greeting then shows it raw and breaks its layout. The title and the profile list should show a tidied, length-limited form, and the stored name should stay as it is.

Today gcWindow_TitleTop::onRefresh copies player->name() straight into playerName, next to the "label_hello_player_with_name" greeting. Names typed through the name entry are limited. A name edited by hand in the profile data is not, so a line break or C1 control char reaches the text renderer, and so does a name of any length. I want one display helper in title.cpp, declared in title.h so the Players window can use it too. It drops C0, DEL through 0x9F, and the U+2028/U+2029 separators, and caps the result at kShownNameLength. That cap should match the entry's limit of 16. Characters are dropped before the cap is counted, so a name full of breaks still shows up to 16 visible characters.

I change only the displayed copy and leave the profile's name alone. Lookups by name, such as findByName and selectByName, must keep working. That means the Players list cannot match rows by their text any more, because two profiles could show the same text. It needs its own row-to-name mapping. Tests should cover a name with embedded newlines, one longer than 16, and an all-control name, which gives an empty string.